The screenshot tool renders the main dialogs and pages for documentation: the bundled example, logon, password, warnings, object pages, and the journal page with its two filter dialogs. The journal can now be opened from a table picked out of the dictionary, not only from a typed name. That object picker has no picture, so the documentation cannot show it. Add a capture of the picker to the journal set. It should have a table journal already selected, so the image shows what a user sees just before confirming.

JournalPictures already builds a form, a fixture and the filter dialogs, and saves each one through Save into the output folder. The main form now opens TSelectObjectDialog when the table format is chosen in the log selection. It fills the dialog from a TObjectPicker loaded with the session, the user name and the "TABLE" kind. For the picture to match the real window, I build the picker the same way PickJournalTable does, using the form's Dm() session and GetUserName(). I call Load() and pass the fixture's Boxes() and the form as parent. I don't add a separate helper. The screenshot has to mirror the production setup, and copying those few lines is clearer than exposing a private method of TMainForm.

An empty list looks like a broken dialog, so I want a row selected. The fixture's dictionary probably contains the QM_JOURNAL table, since the journal pictures already use a table journal. I search the Objects() tree for an exact match in column 0. If I find it, I make it current and copy its text into the Name() line edit, the way a click would. If the fixture lacks that table, findItems returns an empty list. The picture is then still saved, just without a selection, and the run does not fail. The search and the selection need the QTreeWidget and QLineEdit headers, plus the includes for ObjectPicker and SelectObjectDialog. The file's opening comment also has to mention the picker.

There is nothing new to test in this tool itself. The dialog's own behaviour is covered by the new TSelectObjectDialogTest in the GUI test runner. For this tool, the check is that picker.png appears in OUTDIR and shows the preselected table.